The demo app server's payment page and outbox fall short of what a real shop needs. The payment page names whatever customer the address says, checks nothing in the card form, and never records a collection. The outbox keeps the password typed into a mail or password-change request inside the body, where the admin listing prints it, and nobody can apply such a request. I want the page to name the customer the server knows, refuse bad forms with clear Turkish messages, and record a confirmed payment once, with a receipt that shows only the last four card digits. Mails and listings should hold no password. An administrator should be able to apply a request with `--approve-request <id>`.

Today `webSide` checks only that the payment page echoes the `firmasi` query value (ÖZGÜR). So the page shows whatever name the link carries, not the customer behind `carino`. The mail handler puts every field into the body under labels, "Şifre" included, and `listOutbox` prints that body with `id, tur, idsi, baslik, govde`. The requested password therefore ends up in the database text and on the admin's terminal. Nothing turns a request into an actual password change. The admin commands also write to fixed stdout and stderr streams, so a test cannot capture what they say.

The server side is being reworked: mail fields become one line each, with a size limit. The password is kept in `istenen_sifre` beside the body. Requests get a `durum`, and there is an approve command that checks the sent user name against the account registered to the workstation. Commands can now write to streams the caller passes in. This file is where I pin all of that down against a running server, so I'm adding six test slots and two helpers. `count` runs a scalar query on the local pool. `approve` builds a parser with `AdminCommands::addOptions`, runs `--approve-request`, and captures both output streams into one string.

For the payment page, `webSide` now expects status 200 and the demo customer's real name. It must not contain ÖZGÜR, and the amount must come back in the `tutar` input. `paymentPageRefuses` is data-driven and starts from one valid form with a single field overridden. Each row expects exactly one `<li>` message. The rows cover a failing Luhn check, a short number, letters, a blank holder, a past expiry, month 13, a two-digit CVV, a zero amount, and an amount limit of 100.000.000,00. They also cover amounts that look numeric but aren't Turkish-formatted: a negative, three decimals, an exponent, "nan", and broken thousand groups. Every refused page must render the holder's markup as text and must never show the CVV or a token field. The collections count must not move.

`aPaymentIsRecordedOnceWithItsReceipt` covers the flow around that. An unknown `carino`, a representative's own account (101) and garbage all get 400 with "Cari bulunamadı". A post without a step gets 400, and a forged confirmation gets 404. A valid check returns a 32-hex token and records nothing yet. The first confirm returns an evrak number starting with SPS; the same confirm again gets 404, and exactly one collection exists. Then I go through the client API: the statement row is a "Tahsilat" with 1250.50 on the credit side, the sirano lookup works, and the PDF starts with %PDF with the right length. `card_receipts` holds the masked number and no full digits.

`mailsAndRequestsKeepNoPassword` sends a subject in comma-text form and expects it split into lines, with quotes and an empty item kept. A newline inside a field must collapse into that field's single line. A mail stores a null `istenen_sifre`. A 201-character title, an unregistered workstation, and a request without a password are all refused with 0. The listing must show the request as "bekliyor", join body lines with " | ", and contain neither password.

`approveRequest` uses the workstation DEMO-BAYI-5. A padded lowercase " bayi5 " is applied, which means the name is trimmed and compared without case. The test then expects the new login password, "uygulandı", a cleared stored password, and "İstek zaten uygulanmış" on a second run. Naming BAYI6 is refused with the exact reason text and leaves the password unchanged. An unknown id gives "İstek yok". The fixture elsewhere gains `paymentBase`, `context` and `lastOutboxId`, probably for client-side tests; those still need a look.